When the daemon restarts while a device is asleep, and that device is still in its first hour (so it has no ring file yet), its hour in progress is thrown away at start-up, just as if the device had been deleted. When it wakes up, its totals start again from zero and the bytes it used before the restart are gone from that hour. A device that sleeps through a restart should find its history again when it comes back. Its totals should go on from where they were, and the hour should keep what was counted before. The router that the options exclude should still be left out.

Today, start-up restores the checkpointed hours in progress and then calls `drop_history_without_device`. That function collects every MAC that has a device in the manager and drops any accumulator that matches none of them. It also forgets the history of the excluded router in memory and leaves its ring file on disk. Before that, `restore_device_baselines` runs over the baselines, and for a MAC with no device it only logs "Failed to restore baseline for device …: Device not found" and moves on. A device that is absent at start therefore loses its hour and its baseline at once, and nothing waits for it to return. The drop was written for one narrow case, a MAC whose removal was running when the checkpoint was taken. But "no device at start" also matches every device that is simply asleep, and a device in its first hour has no ring file to fall back on.

I don't want to create a device row at start for such a MAC. The device list would show a device nobody has seen in this run, and a deletion could hit something that is not really there. Instead I keep its accumulator, and in `restore_device_baselines` I keep its baseline in a new waiting map, `absent_baselines`, on the store, instead of losing it after the warning. The excluded router is still skipped before anything is put in that map. Its accumulator is forgotten in memory and its ring file stays where it is.

The baseline is applied later by `resume_returned_devices(manager, store, hidden)`, which the monitor will probably call after each neighbour scan. It returns early when nothing is waiting. Otherwise it holds the waiting map's lock and then the devices lock, in that order everywhere, and looks for a waiting MAC that now has a device. When it finds one, it adds the stored totals to this run's bytes. It shifts `prev_bytes` by the same amount, so the rate for this run's interval does not jump, and it leaves `last_online_ts` alone. Then it logs that the device "is back: its totals go on from its stored history" and takes the MAC out of the map, so the baseline is applied only once. The `hidden` set holds MACs whose removal is under way, and those are passed over. Adding a baseline to a device that is being deleted would bring back exactly what the user asked to delete.

That deletion case is what the old drop was protecting, so I still need to check how a deletion keeps its hour gone across a crash. The accumulator checkpoint has to be cleared when a deletion is confirmed, so that the kept entry does not come back to life. The daemon-level restart test covers both sides of this: a deleted device that stays deleted, and a sleeping device that finds its hour again.

Recalibration needs no new code. On the hour's next update, `update_device_stats_accumulator` sees totals that now include the baseline. The bytes counted before the restart stay in the hour, and new bytes add to them.

In the unit tests, I rename the drop test. It should now expect the sleeping MAC's accumulator to be kept, no device created for it, and exactly one waiting baseline with its bytes (9). It should still expect no ring and no accumulator for the router, with the router's ring file still on disk. A second test covers the return. A phone that is still away stays waiting. Once it is seen, a call with it in `hidden` leaves its bytes at 4. A normal call then brings it to 13 for both `bytes` and `prev_bytes`, keeps `last_online_ts`, writes the log line and empties the map. Calling again changes nothing. Finally, the hour reads 9 and then 14 after 5 more bytes.